Device code has to reach into the colour module to turn an explicit 0x01BBGGRR colour into the nearest colour-table entry for indexed outputs. The device layer should own that lookup and the colour decoding the outputs receive, so that other device code can share them. Colour results must not change.

Today the colour file defines `meaningfulEntries`, which gives 9 entries for table 0, 16 for table 7 and 256 otherwise. It also defines `QQGIDX`, which searches only those entries. It picks the entry with the smallest sum of absolute component differences, keeps the lowest index on ties, and stops early on an exact match. The primitives file includes the colour header only so that its private `decode` can call `QQGIDX` when the colour depth is 8 or less. That private decode also cannot be used anywhere else.

I'll move both functions unchanged into the primitives file, with their declarations and comments. I'll also make the decoder and its `Colour` struct public there as `decodeColour`, so that fill and text code outside the file can call it. The colour header then drops the two declarations and the primitives file no longer includes it.

Other callers of `QQGIDX` or `meaningfulEntries` probably include the colour header, and each needs a look. The primitives file needs <cstdlib> for `std::abs`. I should check whether the colour file still needs it.

Tests should confirm that the lookup is unchanged:
- tie-breaking keeps the lowest index
- only the first 9 entries of table 0 and 16 of table 7 are searched
- an explicit colour on an 8-bit output still maps to the nearest index